Two extension-to-format lookups, one for metadata file formats and one for capture formats, each carry their own copy of the code that pulls a lowercased extension out of a file name. The goal is a single shared definition, so that both classify names the same way and cannot drift apart when the rule changes.

FormatFromExtension finds the last dot and the last forward or back slash. It returns Unsupported when there is no dot, or when the dot sits before a separator, which means the dot belongs to a directory name. Otherwise it lowercases the suffix from the dot onward with AsciiLowered and compares it against ".jpg", ".tif" and the other entries. CaptureFormatFromExtension repeats the same steps word for word, only returning CaptureFormat::None. I want one helper, LoweredExtension, in platform/path_text.h, and both lookups should call it. That header replaces the ascii_case include in both files.

Rather than have the helper return an optional or signal failure, I'll have it return an empty string when there is no usable extension. An empty string matches no table entry, so each caller falls through to its own Unsupported or None, and neither needs a special branch. The edge cases to keep are the dot inside a directory ("dir.x/file"), a trailing dot (which gives "."), mixed-case extensions, and backslash separators. A test of the helper should pin these down, plus a check that both lookups still classify ".JPEG" and "a.b/c" as before.